The series palette enumeration and its name table in the header carry no per-member documentation. Each palette value, the type name and the names array should be explained where they are declared, so readers know what each member does and how form descriptions name them.

Right now TSeriesPalette is a one-line enum declaration with spNone and spTab10. The comment above it says what each value gives: black from the default style, or the ten tab10 colours cycled in turn. The TEnumInfo specialisation beside it has no comments. A reader has to work out that TypeName is how descriptions name the type and that Names must follow the enumeration order. The same kind of documentation work is going on elsewhere, for example TLegend::MaxColumns and the two-span AddSeries overload, so this header should get the same treatment.

I'll split the enum over several lines so each member gets a trailing comment. I'll also put a short note on the TEnumInfo specialisation, one on TypeName, and one on Names saying the strings are in enumeration order. That ordering is the one real invariant here, since lookups by index probably depend on it. None of this changes behaviour: the values, the underlying type and the name strings all stay the same, so no new test is needed. The existing build and tests are enough to confirm nothing shifted.